Worker thread timeouts shrink with the test time scale, so a timeout of a second or two can become a few milliseconds in tests. On a loaded machine a freshly started worker may not even be scheduled in that time, and opens fail spuriously with the WaitRequest error. Worker waits should follow the scale but never fall below a sensible amount of real time, while short timeouts keep their real length. Behaviour at scale 1 must not change.

Today both WaitRequest (through Shared's wait) and the destructor's wait for the thread to exit pass platform::scaled(ms) straight to wait_for. Under a compressed test clock a 1000 ms timeout becomes tiny, and if the worker thread hasn't run yet the wait gives up and throws kWaitFailed, or the destructor abandons the thread. That isn't a real timeout. It is scheduling jitter magnified by the scale. I'll wrap both waits in a helper that returns the larger of the scaled duration and a floor. The floor is a header constant of 500 ms real time, capped at ms itself, so a timeout already shorter than the floor keeps its unscaled length instead of being raised. At scale 1, scaled(ms) is never smaller than min(ms, floor), so nothing changes there. kInfinite still takes the untimed branch.

The header comment needs to explain the floor. Tests that relied on scaled short timeouts need their expectations revisited. A worker built with 20 now costs its full 20 ms, so the overrun test's lower bound can rise to 15 ms, and the busy-worker test gets a timeout of 20. Waits that were just long drains should become kInfinite, and large constructor timeouts are simpler than guessing scaled values. Tests should pin down that a sub-floor timeout lasts at least its real length.